Zorvi does not yet behave like a proper desktop program on Linux. Running `zorvi --help` or `zorvi --version` does not just print something and exit. Unknown double-dash options are not rejected. There is no way to pass a file whose name starts with dashes. "Open with" hands over file: URLs instead of paths. Task bars do not show the installed icon. Media keys and the desktop's media controls cannot reach the player.

The wanted outcome has several parts. Help and version should print and exit. Unknown double-dash options should be refused. "--" should end the options. The window should carry the installed icon. The player should appear on the session bus as an MPRIS media player whenever a bus exists.

Right now main turns argv into a QStringList and passes it straight to StartupCheck. That may hand everything over to a running instance before any QApplication exists. Nothing looks at "--help", "--version" or "--". The single-dash options such as "-v" and "-translator" are left to ProcessArgument. The application sets its name and display name, but it gives no desktop file name and no window icon. Nothing publishes the player on D-Bus.

I want option parsing to happen first, ahead of the socket path and the hand-over check. Help, version and refusals then need no display, no engine and no second instance. I'll put that logic in a small ParseProgramOptions that returns an outcome, the text to print, an exit code and the cleaned arguments. main prints the text with fputs: to stdout when the exit code is 0, to stderr otherwise. The rest of main keeps the name `arguments` as a reference to options.Arguments, so the code that follows stays unchanged. I could have used QCommandLineParser, but it would claim the single-dash options that ProcessArgument already owns. A narrow parser is the better fit.

The parser has a few edge cases. The first double-dash option decides the result, so "--help" placed before "--bogus" still means help. An unknown option that comes first is refused with exit code 2. "--" stops parsing, and a later "--" counts as a file name. file: URLs become local paths with percent-decoding applied, and "-" passes through untouched. A table test should pin each of these rows down, including that the version text starts with "Zorvi " ZORVI_VERSION.

For the icon, setDesktopFileName("zorvi") and QIcon::fromTheme("zorvi") tie the windows to zorvi.desktop. For media control, an EnginePlayerControl adapts EngineCore and the playlist to the MediaPlayerControl interface. Its raise callback brings the form to the front. MprisService is built with the identity, the desktop entry, and the URI schemes and MIME types, which come as comma-separated build-time macros. Register can fail when there is no session bus; the player must keep running, so the result only gates the rest. On success I start Watch(250), because the engine has no change signal, and I log the service name, which may be a per-pid fallback. The build probably needs QtDBus linked and those macros defined, which I still have to check.